The Gerber reader does not match how photoplotters and other CAM tools treat several common constructs. A draw to the point where the pen already stands, right after a move, exposes nothing, when a plotter exposes a dot there. Aperture macros that contain comment lines (with commas in the text), a trailing comma after the last modifier, or the older line primitives (codes 2 and 22) are not measured, so they get no turret. D codes of 1000 and above are refused, though real files use them. Files that read correctly elsewhere should read correctly here too.

The test for a zero-length draw currently expects one dot from "D11*X1000Y0D02*X1000Y0D01*X1000Y0D01*". The first draw, the one that comes straight after the D02 move, adds nothing, and only the second, made with the pen already down, adds a dot. A plotter does not work that way: it lowers the pen at the point and exposes the aperture whether or not the pen was down before. So I want two "P(1,0)#2" items from that input and a new name for the test that says so. I keep the case in one test but clear the sheet between the inputs.

The risk is the bare D01 with no coordinates. The program's own files use it to lower a pen that is up, and the new dot rule must not turn that into an extra flash. The second input pins this down: "D02*D01*X2000Y0*D01*" should give a line from (1,0) to (2,0) and then a single dot at (2,0). So the bare D01 lowers the pen silently when the pen is up, exposes a dot only when the pen is already down, and the coordinate-only block in between draws with the modal D01. The third input covers regions. Inside G36/G37 a zero-length draw is an ordinary contour point and must add no dot. The region should still come out as the single "S3/0w0" item.

Macro measurement is the second gap. A macro with a comment primitive whose text contains commas, or with a comma after its last modifier, trips a reader that splits naively on commas. The older primitives, vector line code 2 and lower-left line code 22, also need measuring. For the test I fill the turret table with round turrets in 0.1 mm steps, turret t being t/10 mm across, so the chosen turret number shows the size that was measured. Macro A's circle is 0.5 across and should get turret 5. B is a line 1 long and 0.2 wide, reaching 1.005 from the flash point, and should get turret 21. C is a 1 by 0.4 rectangle reaching 1.077, and should get turret 22. I also check the three "アパーチャ … にはタレット…を使用しました" messages, so that each macro is reported once and no parse error appears.

Evaluating macros properly probably belongs in a small expression module. The aperture-choice tests give thermal sizes as "1.5+1.5" and "4/2", and a "1/0" case must be left to the reading instead of producing a turret. That logic lives elsewhere, and I only need the reading side to call it consistently.

For D codes, the table code's last code rises from 999 to 9999. The reader's refusal test therefore moves: "D1000" is now valid, "D10000" is out of range with the message "Dコード 10000 は範囲外です" on line 2, and the aperture definition "%ADD12345C,0.5*%" must fail where "%ADD1234C" did before. The test has to check the reason text and the line number, because the range check and the error location both matter to the user.

I still need to look over the rest of the project for places that size arrays or format text on the assumption that D codes have three digits, such as the list reading, which now also accepts 9999. I also want the existing incremental-coordinate and modal-code tests to keep passing unchanged, since the draw change touches the same pen-state code.